The rdbatch tests carry their own private helper for space-padding a string to a fixed width, even though the project already needs the same operation elsewhere. Keeping a separate copy in this test file invites drift: if the shared behaviour changes or is fixed, these tests would keep checking against their own version. The tests should use the project's common padding routine so there is one definition of "pad to width" and the echoed console lines, the data-file header and the option-field widths are all checked against the same rule the code under test relies on.

Right now this test file defines a `pad` helper in its anonymous namespace. It takes the string by value, calls `resize(n, ' ')` and returns it. That pads short strings with spaces, and it also cuts long strings down to `n`. Several places use it. `write_file` builds the "data file #" header line with a 60-wide name. The `Rdbatch` tests build the expected console echo lines at width 80. The smoother-width cases write option values into a 19-column field before the `!`, and the "none" mask line pads its description to 49.

The problem is duplication. Fixed-width space padding is a general operation this project needs beyond this test, and a shared routine for it, `padded`, is probably available through a test or utility header, though I still need to check where it is declared. A private copy here means the expectations are checked against this file's own idea of padding and not the project's. If the two ever differ, the tests could pass while real output changes, or fail for the wrong reason. A local `pad` in an anonymous namespace can also shadow or clash with a same-named helper once more headers are included. So I'll delete the local definition and switch every call site to the shared one. I won't keep a thin local wrapper, because it would still be a second name for the same thing.

Semantics are the main risk. `resize` truncates as well as pads. If the shared routine only pads and leaves longer strings alone, any input longer than the width would produce different expectations. The inputs here look comfortably short: "site01.txt" or "other.txt" against 60, default batch file lines against 80, values like "-6     10    0" against 19, and the mask description against 49. They are probably safe either way. Still, I want to confirm how the shared routine handles over-long input rather than assume it matches `resize`.

Argument types need a check too. `pad` took `std::string` by value, so string literals, concatenations like `"2 2" + std::string(16, ' ') + ...`, and elements of `file` all converted implicitly. The shared routine has to accept the same forms, whether it takes a `const std::string&`, a value, or a string view. The width argument was `size_t`, and callers pass plain integer literals, so that should be fine. The file must also include whatever header declares the shared routine, if it doesn't already come in transitively. Other test files probably carry the same private helper and are worth cleaning up the same way.

No behaviour of the code under test changes, so the existing assertions are what pin this down. The 80-column echo lines prefixed by a space, the exact 19-column substring of the smoother field on the console, and the composed "none" line with its 15 and 11 space runs should all still compare equal. The header written by `OutFile::write` with the `a` edit descriptor should still round-trip through `rdbatch`. If any of these now fail, that would show a real difference between the old local padding and the shared one. I would look into that difference rather than adjust the expectations.

If the shared routine doesn't already have its own direct test, one would help. It should check that short strings come back at exactly the requested length with trailing spaces, that exact-length strings are unchanged, and that over-long strings behave in a defined way. That fixes the contract these tests now depend on.